The float property test only checks two cases where the text is partly read ("  .5e1x" and "2.e"). It does not cover signed exponents, uppercase E, explicit plus or zero exponents, negative mantissas, or an exponent with a sign but no digits. The parser's handling of exponents should be pinned down so a regression there gets caught.

At the end of the OnlyDecimalNumbersRead test, SetText is called twice and holder.m_Speed is checked each time: "  .5e1x" gives 5 and "2.e" gives 2. Nothing in the test touches negative exponents like "1e-5", uppercase "E", "+" exponents, "E-0", or negative numbers with a negative exponent. One useful edge case is "4e-": the dangling exponent sign should be dropped, leaving 4, just as "2.e" leaves 2. I'll probably check that the parser actually behaves this way before asserting it.

Adding more copies of the same SetText/EXPECT_EQ pair would keep growing the test, so I'll turn the two existing checks into a small table of text and expected value, add the new cases, and loop over it. Each EXPECT_EQ will print its input text on failure so the bad case is obvious. Every expected value needs to come out of the parse exactly as a float. For 1e-5 and -2.5e-3 that means the parser must round them the same way the compiler rounds the literal. No other code should need to change.